In batch mode, trouble with the history file, such as the file being held by another process, being unwritable, or sessions still waiting to be written at exit, is recorded only in the log file. Someone running the tool from a script never sees it. These problems should also reach standard error, as other problems do.

Today `noteWait` reports a locked or unwritable history file through `core::writeLog`, once per writer thanks to `writer.waitLogged`. `finishHistoryWrites` does the same for the count of sessions still kept, and only when `pendingHistoryRecords()` is non-zero. `writeLog` only feeds the log, so in batch mode these notices stay invisible unless someone opens the log. Across the project, problem reports are moving to `core::logProblem`. In batch mode that goes to the log file and standard error. I'll route both history notices through it too, keeping their text and '-' prefix so the log reads exactly as before.

Two other routes were possible. Writing to stderr directly here would duplicate logic and diverge from the rest. Changing `writeLog` itself would make routine progress lines noisy. The once-only guard in `noteWait` and the non-zero check in `finishHistoryWrites` stay, so stderr gets no repeats and quiet exits stay quiet. What `logProblem` does in auto mode still needs a look; it probably behaves like `writeLog` there. A test should run batch mode with the history file held, check that the lock message appears on stderr exactly once, and check that the "sessions kept" line appears only when records are pending.